Stereo resampling is slower than it needs to be. In the sinc resampler's inner loop, both channels of a frame use the same filter sub-table, but each channel's dot product loads those coefficients again as if they were unrelated. The whole-signal helper, resample_to_rate, also copies every input chunk into scratch buffers before feeding it, even after the zero-padded lead-in has been consumed. I want two-channel resampling, the common case, to be noticeably faster on AVX machines, and I want the extra copying gone, with output that does not change.

Right now SincResampler::process builds one list of DotTerm entries per batch of output frames. For each frame it loops over channels and emits the channel's term for sub-table `sub`. If the frame is blended, it emits the neighbouring sub-table's term straight after, so the order is channel 0 lower, channel 0 upper, channel 1 lower, and so on. Then `dots` computes every product, four at a time with `dots_avx<4>` when the AVX width is selected, and the read-back loop takes values as it goes, one per unblended channel and two per blended one.

The waste is that the two channels of a frame read exactly the same `&table_[sub * kTaps]` coefficients, yet nothing in the term order or in `dots` lets them share that load. With two channels, a kernel that loads `h` once per 8-wide step and multiplies it against both channels' `x` cuts coefficient traffic in half. For that to work, the term list has to place the terms that share a sub-table next to each other. So I reorder the building loop: first every channel's lower term, then, if blended, every channel's upper term. Both terms in each adjacent pair then have the same `h`. That holds in the wrap case too, where the upper term uses `table_[0]` with `x + 1`, because both channels take the same branch.

Reordering terms means the read-back has to change to match. Within a frame the lower value for channel c now sits at `v[c]` and the upper at `v[channels + c]`. After all channels are done, `v` moves forward by `2 * channels` when the frame is blended, otherwise by `channels`. The unblended path can't advance `v` per channel any more, or the offsets would drift. The new layout and the new offsets need to stay consistent for any channel count, not only two.

In `dots` I add a `channels` argument and a templated `dot_pairs_avx<pairs>`. It keeps `2 * pairs` accumulators, loads `terms[2p].h` once per step, and reduces each accumulator with `reduce8`, like the existing path. When AVX is on and there are two channels, it takes eight terms at a time and then two at a time. Any leftover falls through to the existing `dots_avx` loops, and in practice there shouldn't be one, since n is always even there. Pairing is only valid when terms really come in same-table pairs, so I gate it on `channels == 2` rather than guessing from pointer equality. The scalar path and other channel counts stay as they are, apart from the new term order. I considered pairing in general by comparing `h` pointers, but a fixed stride of two matches the layout I now build and keeps the kernel branch-free.

Separately, the `feed` lambda in `resample_to_rate` copies each chunk into `scratch` even when `from >= lead_in`, where no zeros are involved. In that case I point `pointers[c]` directly at `channels[c].data() + (from - lead_in)`, and I reset it to `scratch[c].data()` whenever the copy path runs. Otherwise a stale direct pointer could stay in use. A chunk that straddles the lead-in boundary still copies, which is correct. Whether `process` needs `count` frames to be readable from that pointer is worth checking against how `feed` is called near the end of the input.

Tests should check that stereo output is bit-identical, or at least within float tolerance, between the AVX and scalar widths, with ratios that produce both blended and unblended frames and with the sub-table wrap. Tests should also cover mono and three or more channels, so the new read-back offsets are exercised. Finally, `resample_to_rate` should give the same result as before on inputs shorter than, equal to, and longer than the lead-in.